The lunar calendar stops at lunar year 2049. Any date after 2050-01-22 gets an empty lunar date, and the solar terms end in 2050. Users want lunar dates, festivals and solar terms through lunar year 2100, ending 2101-01-28. The answers for the years already covered must not change.

Right now cSolarTerm covers Gregorian years FirstYear 1900 to LastYear 2050. Asking for a moment in a later year gives an invalid QDateTime, and indexOn answers 0. The clsdate table ends at 2050-01-22, and the fallback in clsNongLi ends at the same day. I'm extending the lunar data through lunar year 2100. That year ends on 2101-01-28, so the solar-term table has to run through Gregorian 2101, with LastYear set to 2101. The header comments for both classes need to state the new span.

In this test file, the out-of-range checks currently use 2051 as the first year past the table. 2051 is now inside the table, so they move to 2102. The cases for year 1899, index 0 and index 25 stay as they are. Tests elsewhere should check the new boundaries and the leap months of 2050 and 2099. They should also hash every old day, so that the years already covered give exactly the answers they gave before.